Forms shown on screen have a fixed size, yet another program, such as a pager or a desktop tool, can ask the window manager to resize them, and the new size sticks. The window should return to the form's own size, so its contents keep fitting.

Today the screen window answers size requests only indirectly. changeEvent strips full screen and maximized from the window state, and that brings the window back by itself, but a plain resize requested from outside goes through with nothing to undo it. I mean to override resizeEvent so that only spontaneous resizes, the ones not made by our own code, restart a single-shot timer. When it fires, KeepSize resizes back to form_.Width() by form_.Height() if the window is visible, the size differs, and it is not in a full-screen or maximized state. Pushing the size back inside the event would fight the window manager, which probably sends several answers to one request. Waiting a short interval lets those settle first, and the maximized case is left to its own path.

The header needs the timer member, the new override and the helper. The timer must be single-shot and connected in the constructor. A test should pin down that an outside resize reverts after the interval and that our own resize() starts nothing.